The packed archive is written as a single bzip2 stream, so the installer has to decode it strictly in sequence, one block after another. The archive should be laid out so the reader can decode parts of it side by side. It must still be a valid bzip2 file for bzip2 itself and for any reader of concatenated streams.

WriteArchive currently hands everything, the encoded header first and then each record's content, to one Bzip2FileWriter, which produces a single "BZh9" stream. The reader can only parallelise across independent streams, so I want the writer to close the stream and start a new one after a fixed amount of input. I am making that amount a constructor argument of Bzip2FileWriter, with 0 meaning a single stream, so other callers keep today's behaviour. The packer then passes 899000, which stays just under the 899,981 bytes a 900 k block holds after the first run-length coding. That way each stream probably ends up as one block and no stream spills into a second, tiny block.

Inside Write, chunks have to be clipped at the stream boundary. The stream should only roll over when more input actually arrives, because Commit ends the last stream and an empty trailing stream must never be emitted. The header also goes through the same writer, so a stream can start in the middle of a record. The test helpers that build archives have to split their input the same way the packer does, so the tests read archives laid out like the shipped one. A test should check that an archive larger than one stream's worth still decompresses to the same bytes. It should also cover input that ends exactly on a multiple of 899000.